All of the main window's state lives in one catch-all document struct. That struct holds the picture and its placement, but also things that have nothing to do with the document: the paper outline fitted to the canvas, edit/preview mode, the grip and hit-zone state, and the program folders. As a result, anything that takes the document also sees the window's internals, and the document cannot be reasoned about or saved on its own. The document should hold only the document, and the window should own the rest. The opened picture's path should also be recorded, so it is known which file is showing.

Today FormMain takes a DocumentState and writes everything into it. PrepareMainWindow sets doc_.AppFolder, ObjectFolder and SaveFolder. ResetPaper fills in the canvas outline. The edit-mode flags PreviewMode, SelShown and HitZone live there as well, and so does the placement as four loose floats, SelX1 to SelY2. PlacementEditor holds a DocumentState& too and mutates the same bag. Drawing is split between DrawPicture and DrawPlacement: the first rounds the floats and calls DrawImage, the second adds the dotted frame and grips when not in preview and sets SelShown. The root problem is that the window's view state, the editor's state and the folders are mixed into the data that should describe only the picture and its placement.

I'll narrow it to a Document that keeps the picture, its file path and a Placement value (doc.Place). FormMain then owns a CanvasPaper, an EditorState, a Folders filled by ProgramFolders, and a GenControl. PlacementEditor gets the document, the paper (read-only) and the editor state as separate references, so its signature says what it may change. Its private Corners struct goes away in favour of Placement, with the note kept that a resize's corners may come in either order. I prefer separate members on FormMain to a nested aggregate, because each collaborator then receives only what it needs. The two draw functions merge into one Redraw that hands the renderer the document, the paper and the placement. Member order matters: editor_ is constructed from paper_ and state_, so both have to be declared before it.

StartUp has to pass the sample's path to SetPicture, but an empty string when the image failed to load, so a missing file doesn't leave a bogus PictureFile. Other callers of ResetPaper, SetPicture and the placement fields will probably need updating as well. The tests should pin down several things: SelShown and the preview flags are now read through form.Editor(), and the canvas outline through form.Paper(). ObjectFolder is AppFolder plus "Object/". Finally, PictureFile equals the sample's path after startup.